The shared no-replace rename only reports true or false, so a caller cannot tell "the target name is taken" from any other failure. Because of this, the pending-file code keeps its own private copy that returns the errno value. The shared function should report the failure reason, so that one implementation serves both callers and the tests check which error comes back.

Today the shared RenameNoReplace returns a bool. PendingFile::Place needs to know whether the failure was EEXIST, because on EEXIST it goes on to handle an existing target: backups, a directory check, moving the old file aside. So the pending-file code keeps a local RenameNoReplace that returns 0 or errno. That copy tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the flag is unsupported. Two copies of this fallback can drift apart.

I will make the shared function, MoveNoReplace, return 0 or the errno value, with EEXIST for a taken name. I keep RenameNoReplace as an inline bool wrapper so that existing bool callers still compile, rather than changing every call site. Place then calls MoveNoReplace, and its local copy is deleted. The test header comment and the expectation need updating: the test should require 0 for a free target and exactly EEXIST for an occupied or dangling-link target. This should hold in the no-renameat2 and no-links folders as well.